The KML and GeoJSON writers each carry their own copy of the same logic. Both drop points without a usable position and count them, track segment breaks, and set kept points aside in a temporary file so they can be written in Finish. Each also reports its own temporary-file failures. The duplicate copies have to be kept in step by hand. I want both writers to share one implementation of this. The output, the counts and the error reporting should stay as they are, and the KML -clamp and -extrude options should keep working.

Right now KmlWriter and GeoJsonWriter both derive from Writer. Each one holds a unique_ptr to a PointSpool, a Breaks object, and the counters without_position_ and skipped_. Each has its own SpoolFailed, which passes the spool's error to Fail. The two Write methods are almost the same: count a point without a position, count a point with an invalid position or a non-finite elevation, open the spool on the first kept point, then Add. The only difference is that KML accepts a non-finite elevation when clamp_ is set. Because the spool is held by unique_ptr to a type that is only forward-declared, both classes also need an out-of-line destructor.

My plan is to move the spool and its failure handling into a SpoolingWriter base that offers SetAside, ReadAside, NextAside and EndAside, with SpoolFailed still available to the derived writers. The position check, the counting and the breaks go into a PositionFilter member. Its Keeps method takes the elevation condition from the caller, so KML can pass in its clamp exception. I prefer this to a free helper function because the state lives in one place and the destructors are no longer needed. KML should now read clamp and extrude through options.Flag, and the writers should get their Format from kKmlFormat and kGeoJsonFormat. The header comment has to describe the options as -clamp and -extrude.

I still need to check that Tallies reports the same counts through the filter as it did through the old counters. A test should cover the following: a point without a position, an out-of-range latitude, and a NaN elevation with clamp both on and off. For each, it should check the counts and the segment breaks. It should also simulate a temporary-file failure and confirm the error surfaces as before. Finally, it should check single-point GeoJSON output.